The allocation sweep test fails each allocation once and checks that every failure is reported cleanly. It walks through start-up, series, runs and a small simulation, but it never saves a snapshot of a window. Saving to the bitmap, PCX, PNG and SVG formats allocates memory too, so an out-of-memory failure there could crash or go unreported without any test noticing. The sweep should cover saving a snapshot in each of the four formats. The test should also print how many allocations it failed, so a drop in coverage shows up in the log.

Today startAndRunEveryTask creates the state, runs every task, and destroys the state. The sweep test calls it once for each allocation index k, fails allocation k, and expects the sink to hold a report or stay empty afterwards. Snapshot export never runs inside that loop, so its error paths are not exercised. I will add a run through MakeSnapshot after destroyState. The snapshot code takes a SnapshotWindow, so the test needs its own window. SmallWindow returns a fixed 6 x 4 all-white capture and a four-byte PNG stub, so the test needs no real encoder. It returns "<svg/>" for drawing. When asked for a file, it answers with a chosen path and filter index 0.

I pick the format from the file name's extension: shot.bmp, shot.pcx, shot.png and shot.svg. That probably relies on MakeSnapshot taking the format from the extension rather than from the filter index, which always stays 0. I still need to check that in the snapshot code. If it does not hold, every run writes the same format and the sweep misses three of the four paths. The files go into a scratch folder under temp_directory_path, which I create before the loop and remove with remove_all afterwards, so the runs do not leave files behind.

The calls pass the same sink to MakeSnapshot, so a snapshot failure is reported into the same sink and is checked by the existing per-k expectations. The fixed image size and single thread keep the allocation order deterministic, which the sweep depends on. Finally, I print the failure count next to the EXPECT_GT(failures, 20) floor. That way the number of allocations covered by the sweep is visible in the test log.